The shifts table and the backup section each carry their own copy of the "move an entry to another weekday" logic. Both copy the entry, set the new day, store it, show a toast if that fails, and then redraw. The day-grid widgets and calendar helpers also live under the courses area even though settings uses them too. This duplication should be consolidated into one shared place, so both screens behave identically and a fix lands in both.

Right now ShiftsTable::moveShift copies the Shift, sets dayOfWeek, awaits ShiftRepository::update, and turns any exception into UiUtils::showDestructiveToast. After that it checks the QPointer, emits changed() and reloads. BackupSection::moveToDay does the same thing for BackupShift and BackupRepository::update, then calls redraw(). Apart from the follow-up, the only differences are the entry type and the update function. So I'm pulling the copy, set-day, await and toast-on-failure steps into a templated coroutine, storeOnDay, which takes the entry, the target day and the repository's update function.

Each caller keeps its own QPointer guard and its own follow-up: emit plus _reload for the table, redraw for backups. The key behaviour to preserve is that the original entry isn't mutated and the view refreshes whether or not the store succeeded. Because settings already depends on calendar_names, shift_day_column and shift_menu, I'm moving them into a shared folder along with digits_formatter. That means updating the includes across courses, settings and the tests. Tests should pin down that a failing update still shows a toast and still reloads, and that a successful move leaves the card on the new day.